The exchange tests and the two-port window tests each carry a private copy of the same scaffolding. Each has its own scripted modal-services class, its own dialog child lookup, its own button-press helper and its own menu-trigger method. The copies have drifted apart. One press helper ignores whether the button is disabled. One trigger skips recomputing menu enabling. One teardown closes stray windows and the other does not. I want these suites to share the editors test support instead, so every GUI test drives dialogs and menus the same way a user would.

The shared editors test support has a `Child` overload for a `QWidget*`, `TypeInto`, `Click` and `Text`. It has a `ScriptedServices` class whose open dialog pops answers from `openAnswers` and returns an empty string once they run out. Its save dialog always returns empty, and it has no `CopyText` override. `EditorsFixture` has no way to trigger a menu item. Because of these gaps, the exchange and two-port tests roll their own services and fixtures. They need a fixed open answer, a save answer, the name the save dialog proposed and the copied text.

I am widening `ScriptedServices` rather than keeping a second services class. I add `openAnswer` as the fallback once `openAnswers` is exhausted. That keeps the existing queue behaviour for editor tests, and a suite that only sets `openAnswer` gets it on every call. `GetSaveFileName` records the proposed name into `proposedName` and returns `saveAnswer`. `CopyText` stores into `copiedText`. I leave the default `openAnswer` empty, so a test that sets nothing still sees an empty, cancelled answer and the current editor tests keep working. The exchange services counted dialogs and ran a `dialogScript`. Whether `ScriptedServices::ExecDialog` already covers those still needs a look before the old classes go.

For dialogs I add a `Child` overload taking `QDialog&` that forwards to the `QWidget*` version, so calls written against a dialog compile unchanged. I adopt the stricter `Press`: it returns false without clicking when the button is disabled, and otherwise reports whether the dialog ended up accepted. The two-port `PressOk` clicked regardless, so its callers need to move to `Press` and be checked for dialogs whose OK is disabled on purpose. `Trigger` goes onto `EditorsFixture` as a const method. It calls `UpdateEnabling` before firing the item, following the two-port version, because a bare trigger would exercise actions a user could not reach. The implementation needs the menu bar header.

The two suites then derive from `EditorsFixture` and pull in `Child` and `Press` with using-declarations. The exchange suite keeps its temp-dir check before calling the base `SetUp`. The tests should show that a disabled OK leaves the dialog open. They should also show that a save export records the proposed file name, that a copy command lands in `copiedText`, and that the queued open answers still come before the fallback.